Queuing a group SMS to a large list of rooms and extra numbers freezes the window for seconds, because each message gets written and committed separately. Group sends to thousands of recipients should queue quickly, and a database failure should still report how many messages were queued.

Today AddDxStackToMdb prepares the SjDxStack INSERT every time it is called. queueGroupSms calls it once per recipient, through AddDxStack, with no transaction around the loop. So every message is its own commit, and each commit syncs the file. With around 2,000 recipients that adds up to seconds of frozen UI. The fix is to queue the whole group inside one transaction, opened only if the caller is not already in one, and to reuse one prepared statement.

In this header I declare a small writer class that holds a Statement and exposes add(item, datSendTime). add resets, rebinds and executes for each message. It needs the Statement type, so the header now includes core/database.h. AddDxStackToMdb becomes a one-shot use of the writer, so behaviour for single callers stays as it is.

queueGroupSms computes the send time text once and stops adding after the first refused insert. If the commit fails, it rolls back and reports zero queued with a failure. Tests should check the counts after a refused insert and the rollback-on-commit-failure path.